Parts of the source, including the FitToWidth test, do not match what the project's formatter produces at its current column limit. Some statements are wrapped where they would fit on one line. The code should be brought in line with the formatter so format checks pass and later diffs carry no layout noise.

In the FitToWidth test, the call that builds `framed` (FitToWidth with `before`, the name, `after`, the metrics and `width + 100`) is split across two lines. It was probably wrapped for a narrower limit. At the width the formatter now uses, it fits on one line, so the formatter would join it. Other files have the same drift: comments, `pread` calls, bit-shift expressions, aligned member comments and nested ternaries all sit where the formatter would lay them out differently. I would rather run the formatter over everything than hand-edit individual spots, so the whole tree ends up matching one tool's output.

Nothing here may change behaviour. The `framed` check against `width + 100`, the ASSERT_EQ comparing the two overloads, and every other expression must stay token-for-token the same. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.